Loading the two small BMP pictures at startup costs far more than it should. Because Qt's image reader is tried first, all of Qt's picture-format plugins and the libraries behind them get loaded. When that reader fails, a C++ file stream pulls in the standard library's locale machinery. I want these pictures to load without that overhead, so startup stays lean. The accepted files and the resulting images should stay the same.

Right now LoadBmpFile first calls QImage::load with the "BMP" format. Only if Qt refuses the file does it fall back to reading it with std::ifstream: seek to the end for the size, reject sizes that are zero or below or above 64 << 20, copy the bytes into a vector, and pass them to DecodeBmp. The Qt path is the reason the image plugins get loaded. The stream path is the reason the locale setup gets touched. Our decoder already reads every layout the content compiler can write, so the Qt attempt isn't needed. I'll drop it and always decode the file ourselves.

To get the bytes I'll open the file with QFile and map it, which avoids iostreams and the copy into a vector. The same size bounds stay in place, and I return an empty image if the open, the size check, or the map fails. DecodeBmp takes a span over the mapped bytes. I still need to confirm it accepts a std::span, and that <span> and <QFile> are reachable from this file. The <fstream> include goes. The QFile stays in scope until decoding and the copy into the QImage are finished, so the mapping remains valid. A test should load a valid BMP and compare its pixels with what came out before. It should also check that a missing file, an empty file, and a file over the limit each give a null image.